When the interface language is switched, every project's reference list should show its algorithm and segment names in the new language. Today those lists are all rebuilt once for each open project, so the same work repeats with several projects open. They should be refreshed exactly once per switch.

In MainFrm::LoadLanguageMain the loop over project slots skips unused slots. For each used one it sets the EditDataView header labels and then calls RefreshRefLists(). As I read it, RefreshRefLists rebuilds the rows of every project's reference list, not just the current slot's. With N projects open it therefore runs N times per language change, each time redoing what the last call already did. If any later part of the loop body ever stops an iteration early, the call probably also depends on how that slot fares, and I want to check that.

I'm calling it once, before the loop, with a comment saying why. A per-slot variant would need a new signature, and the whole-list refresh already does the job. g_CurrentLang is already read above the loop for unitPrefix, so the rows get the new language. With no projects open the call should have nothing to do, but that still needs a look. A test should switch the language with several projects open, check that each reference list shows the translated algorithm and segment text, and, if it is observable, check that the lists are rebuilt only once.